The start-up tests claim the main window is never shown while the program starts hidden, but they only check visibility by polling. A window that flashes briefly between polls slips through. The watch also begins only after launch returns and stops at initialisation, so a show that comes later is not checked either. The tests should catch any show of the main window, however short, from launch until a while after initialisation. They should also check more of what start-up produces: the daemon, full-sized seeded profile files, and the working profile data the first attach reads from the keyboard.

Today each start-up test calls `s.Launch` and then `EverVisibleDuringStartUp`. That helper polls `s.MainVisible()` inside `WaitFor` until `s.TrayPicture()` is non-zero. It can only see the window if it happens to be visible at one of those samples. A show and hide in quick succession is missed, and so is anything between the launch and the first sample. The helper also stops at initialisation. A modal dialog from the dialog framework would appear when its message queue first runs empty, which is after that point. The no-keyboard test tries to cover this with a plain one-second sleep and one final `MainVisible` check, and that has the same sampling gap.

I want to register an `EVENT_OBJECT_SHOW` hook before launching, so that the system tells me about every show. Out-of-context hooks deliver their callbacks on the hooking thread while it retrieves messages. That means the wait loop must pump with `PeekMessageW`/`DispatchMessageW`, both before and after initialisation. This is also why setting `g_watchedPid` after `s.Launch` returns is fine: queued events are handled only during pumping, and by then the pid is known. The callback keeps only `OBJID_WINDOW` events from that pid whose `GWLP_USERDATA` equals `kv::kMainWindowTag`. That way a tooltip, tray window or message box from the same process doesn't count as the main window. `WINEVENT_SKIPOWNPROCESS` keeps the test's own windows out. Because the callback is a plain function, the pid and the result live in globals. I make them atomics, which costs nothing.

I still poll `MainVisible` alongside the hook, so the helper is never weaker than before. A new `watchAfter` duration keeps pumping and polling after the tray picture appears. That replaces the fixed sleep in the no-keyboard test with a 1500ms watch and gives the `/START` test the same. Launch moves into the helper because the hook has to exist before the process starts. The default of zero keeps the first-attach test watching only up to initialisation, since that test expects the window to open on the attach. I unhook only if `SetWinEventHook` succeeded. If it failed, polling still runs.

While I'm here I tighten the other start-up checks. The first-attach test also asserts that a `Tirvane.exe` instance is running, using `kv::FindRunningInstance`. The broken-service-library cases currently build their own folders under the temp path. Those folders are never cleaned up and can clash between runs. They should use the session's scratch area instead, which means `AppSession` gains a `ScratchFolder(name)` that creates a subfolder there.

The seeding test only checks that the three `UserDengColor_n.userd` files exist. A truncated copy would pass. I read the template `Skins\UserDengColor_3.userd` from the bin folder and require each seeded file to have the same size. I also want to pin down that the first attach reads the keyboard's key tables and macros into the working profile file `$Profile0` under the Halvorn user folder. For that the test has to wait for the attached tray picture rather than just initialisation, then wait for the file and require a size of at least 32832 bytes. I am not sure that file is always complete the moment it appears. If the size check flakes, it should wait on the size and not just the existence.

The tests should now pin down that an event-observed show of the tagged main window fails them. They should hold for the plain launch, `/START` and the no-keyboard case. The seeded and working files must have their full content size, not just exist.